The iterative profile search stops early only when a pass feeds the profile exactly the same hits as the pass just before it. If the hit set instead returns to the set of an earlier pass, for example alternating between two sets, the passes repeat the same cycle without ever converging, and every remaining iteration up to NITER is wasted. The search should notice this, say in the output which earlier iteration it matched, and stop.

Right now swpp2_iter loops over passes. Each pass runs scan_and_list, counts the changes against the previous pass with changes_of_pass, builds the profile, and leaves the loop when it reaches NITER or when changes is zero. A set that differs from the previous pass but matches an older one counts as a change, so the loop keeps going. Because the profile comes from the same hits as before, the later passes repeat the earlier ones. The cycle is not something the run can escape, so I want to stop it the same way convergence is stopped. The history that print_changes and iter_hist keep already records each pass's entries with their dbindex. A helper next to them can compare the current pass's sorted set of indices with the sets of passes it-2 down to 0 and return the latest match, or -1.

I skip it-1 because that case is ordinary convergence. I also only look for a cycle when changes is positive, so converging does not trigger both messages. Order within a pass should not matter, so I sort the ids, and a size check first avoids building sets that cannot match. The helper must return -1 when it is below 2 or when history has no slot for it. The loop prints a "Same hits as iteration N: cycling" note beside the converged message and adds the cycle test to the break condition. A test should cover an A, B, A sequence of passes that stops after the third pass and names iteration 0, and it should check that reordered hits still match.